Edits made in the binding designer are not part of undo and redo. When I change an element's item in a window class or in a picture, the editor learns the project changed but keeps no step for it. Undo skips over the change, and a save after undoing everything still writes the designer's links rather than the project as it was opened. Each designer change should be one undoable step labelled "динамические свойства", including changes to a picture's element links. Undo should put the links back, redo should reapply them, and the modified mark should follow the saved step as it does for other edits.

Today the binding designer reports changes through `designerChanged`. That call marks the project modified, but the session gets no step. The test `UndoLeavesWindowClassLinksTheDesignerChanged` states this outright: a link renamed "as the designer changes a link" sits outside the editor's steps. When the delete is undone, that link stays as the designer left it. So the undo history has a hole. `EditsUndoneSaveTheOpenedProjectAndRedoneSaveTheEdits` can only say that undoing everything saves the opened project because it never makes a designer edit.

I want `designerChanged` to record a step in the `ProjectSession`. Its documents are the links the designer touched. One is the window class's links under `StatePrefix` plus a path such as "Dynamic/TFormSvg". The other is the picture's element links, which the binding core keeps in `ListSvgWidgets` keyed by the svg's full file name. The designer reports every single change it makes, so a plain `record` would leave one step per keystroke or field. I'll give `record` a merge id instead. Steps with the same id join the last step through `QUndoCommand::id`/`mergeWith`. A merge keeps the first "before" text for each document and takes the latest "after" text. Two edge cases need care. A step must never merge into the saved step, or undo would jump past the saved state and the modified mark would lie. And a change taken back within the merged step should make it obsolete, leaving no step behind. The session test already pins both of these.

I considered the obvious alternative: snapshot the links when the designer opens and record once when it closes. I'm not doing that. The designer isn't modal to the editor's history, and the existing report-per-change hook is already there. Merging is what the undo stack offers for this.

The picture's links matter because a picture binding only exists once the designer has read it. Gathering that state should therefore not force the designer library to load. For that I'll add `loadedDesignLibrary()`, which returns the library only when it has already been made. Changes made without any report, like a direct `RenameLinkForComp`, still fall outside the steps. The existing test keeps its point for those: undoing a delete must not overwrite them. I'll rename it to `UndoLeavesWindowClassLinksChangedOutsideTheSteps` and reword its comments so it no longer claims designer edits are unrecorded.

In the big undo/redo test, I'll add two designer edits right after the first save, before the other edits. The first sets F1_Ia in the last window's SvgPanel picture to "Южная". The second sets Feeder1 in `TFormSvg` to "Фидер2". A helper finds or creates the picture's `TzovOpcSvgWidget` the way the designer reads it, inserting it into the list at the returned index. Another helper sets the item, calls `Modified`, reports `designerChanged`, and then processes events, so the next edit counts as a separate action. After these edits the undo text should be "Отменить: динамические свойства". The step count rises from 4 to 6.

After undoing everything, the redo text becomes "Повторить: динамические свойства", because a designer step is now the first one. The saved files must still equal the files the project was opened with. The redone save must match the edits, which now include the picture's links.